The events list works out a lamp going on or off by the row a station sits in, not by the station itself. When the station list changes and another MC No lands in a row, its lamps are compared with whatever the previous station showed there, so real alarms can be missed or invented. It should be kept per MC No. Separately, when the user picks a data folder that another running program already holds, saving must stop and say so, note the stop in the events file of the folder it was using, and write nothing into the other program's folder.

The events test today lets MC 1 and MC 2 sit in rows 1 and 2, set and clear lamp bits, and checks seven entries in both the list and the day's file. Nothing in it changes which station holds a row, so it would pass even if the last-seen lamp state were stored by row index. I suspect that is what happens: a station that takes over a row inherits the previous occupant's lamps as its baseline. The scenario to pin down is simple. After MC 1 has ended with AT ERR on in row 1, the list becomes [3, 2] and MC 3 reports AL1 together with AT ERR.

With row-keyed state, MC 3's AT ERR would look unchanged and be silently dropped. With state kept per MC No, MC 3 starts from nothing and gets both "3 [AL1 on]" and "3 [AT ERR on]". I'll extend the existing test rather than write a new one, because the daily file is already wired there. The expected list gains those two entries, and the CRLF count in the file goes from 7 to 9, which confirms that the file and the list stay in step. I'll build the lamp array with ALMSTS set to 1 for AL1 and ERRSTS set to 256 for AT ERR, and feed it through link()->line().storeValues(3, …). That goes through the same path as real polling.

Keying by MC No, and not clearing everything whenever the list changes, is the right choice. MC 2 stays in the list and must not re-announce its state just because MC 3 moved into row 1. The publish change filter follows the same rule: a station that leaves and comes back starts afresh, while the ones kept do not.

The second concern is the data folder. The program already takes folder locks on its own directory and its data folder. If the user then picks, in the data-saving dialog, a folder that another instance has locked, the logger must not open any file there. That covers the data file and also the events file, which would otherwise be the first thing written when saving restarts. The wanted behaviour is that saving switches off and a message names the refused folder in native separators. The "Data saving stopped" line then goes into the events file of the folder that was in use until now. Refusing before any write matters, because a half-switched state could leave a stray events file in the other program's folder.

The test holds FolderLocks on programDir() and "mine", and passes them in through installCommands so that the command path can consult them. It starts saving with btnDSave_Start and takes a QLockFile on FolderLocks::lockPath(theirs) to stand in for another program. It then drives command 1's modal dialog from a zero-delay timer that sets lblFolder to "theirs" and clicks btnOK. A message-box handler captures the text instead of blocking.

The assertions are these. The text contains the native form of "theirs". dataLogger()->switchedOn() is false. Mine's Oven_Events_20260307.TXT contains "\tData saving stopped\r\n". Theirs holds only kx5comm.lock, counting hidden files too, so no hidden temp file can slip past either. I need to check that the command path really consults the locks before reconfiguring the logger. The test also needs to include the folder-lock header and QLockFile.